Every element the tree builder inserts has its kind worked out again from its namespace and tag name, even though callers usually know it already. For the tag being processed, `tk_` holds it. The repeated lookup is wasted work on a hot path and can drift from what the caller decided. Insertion should use the kind the caller already has.

Right now `insert_element` calls `element_kind(ns, tag.name)` each time. That includes `insert_html_element`, which is used while handling the current token, whose kind is already held in `tk_`. I want the kind passed in by the caller. `insert_html_element` will forward `tk_`, and I'll add a short comment saying it applies only to the tag being processed. I'll keep the existing `element_kind` computation as an `assert`, so any mismatch shows up in debug builds.

The catch is that some callers of `insert_html_element` are not inserting the current token, so `tk_` would be wrong for them. `reconstruct_formatting` rebuilds earlier formatting entries, and it has to pass `formatting_[i].kind`. `insert_phantom` makes a synthetic tag from a name, so it should use `html_kind(name)`. `insert_foreign_element` keeps computing the kind with `element_kind`. The declarative shadow `template` path passes `Kind::Template`. Any other callers still need checking. A test should cover reconstruction of formatting elements, implied phantom elements, and foreign content, so that the assert never fires and the resulting trees stay the same.